When a fetch is revalidated with only an ETag (If-None-Match, no If-Modified-Since) and the server answers 200 with an empty body, the decision step treats it as an unconditional fetch. ETag-only and date-based revalidations should be handled alike in both places.

In CWorker::Transfer, two places ask whether the request was conditional, and they answer differently. The 304 check adds request.ifModifiedSince to request.ifNoneMatch.size() and tests for a positive sum. That odd mix of a timestamp and a string length could even cancel out if ifModifiedSince were ever negative. The late Decide call for an empty 200 body, taken when state.decided is still false, passes only request.ifModifiedSince > 0. So a request revalidated purely by ETag reaches Decide marked as unconditional. What Decide does with that flag still needs a look, but it probably changes how an empty reply to a revalidation is judged.

I compute one boolean right after the abort check: ifModifiedSince > 0 or ifNoneMatch non-empty. I use it in both places so they cannot drift apart again, and I drop the arithmetic. The 304 path should behave the same in the normal case. Tests should check an ETag-only request getting an empty 200 and reaching Decide as conditional, a 304 to an ETag-only request going to NotModified, and a 304 to an unconditional request still counting as a failure.